The matcher works out polar direction and distance of minutiae around a reference point in two places. One is for every A minutia once per slot; the other is for the B overlap set in each rotation when the pairing lists are built. Both are plain scalar loops sitting on the hot path of every comparison. I want this step to run through the kernel table, so that a vector form can be used on processors that support it. Results must stay exactly the same as today's scalar computation, including for long legs.

Today ScoreSlots and BuildPairingLists each loop point by point. They take dx and dy from the reference, call record::AngleOf(dy, dx) and RootOf on the 64-bit squared length. This is the same arithmetic written twice, and it sits outside the Kernels table that already selects baseline or wide forms for pair_up and the others. I am moving the loop into one plain function, PolarAroundPlain, and adding a polar_around entry to Kernels. Both callers then go through that entry, so BuildPairingLists needs the kernels passed in from ScoreRotation.

A vector form wants to process whole groups. Eight ints fill a 32-byte vector, which fits the new Floats8 type alongside Ints8, so kPaddedMinutiae moves from multiples of four to multiples of eight. The kernel is allowed to read xs and ys, and to write direction and distance, up to the padded size whatever n is. That means every buffer it touches needs to be kPaddedMinutiae long: OverlapSet's x and y, PolarAroundA's arrays, and the local pb_dir and pb_dist. OverlapSet's direction and index stay at kMaxMinutiae because the kernel never touches them. Entries past n are garbage and nobody may read them.

A float or wide form could drift from AngleOf or RootOf near bucket edges or for large lengths. The vector path should fall back to the plain computation for a leg of 4096 or more. A test should compare every built form against PolarAroundPlain element for element. It should cover every offset within 300, random ones out to 4200, and group sizes from 1 to kPaddedMinutiae.